Drawing text with multi-byte characters does needless work: the code-page check behind the glyph cache repeats for every multi-byte character, and glyphs past the right clip edge are still collected. Drawing should be cheaper, while cached glyphs still follow the current code page.

Today `TStyleFont::MultiByteGlyph` checks the code page on every multi-byte lookup. It compares `page.Kind()` and `page.Name()` against `cached_kind_` and `cached_page_`, which is a string comparison per character, and clears `by_bytes_` when they differ. The page cannot change in the middle of a run, because `TheTextDrawer::CollectGlyphs` fetches `CodePage::Current()` once before its loop. So I am moving that check into a new `UseCodePage` method that is called once per run. `MultiByteGlyph` then only builds the byte key and looks it up. `GlyphAt` still takes `page` so it does not have to look it up again, and the header comments need to say the page must match the one given to `UseCodePage`. Any other callers of `GlyphAt` probably need the same call before their loop; that still needs a look.

While I'm in `CollectGlyphs`, I can also stop the loop once `x` passes `clip_right`, since everything after that point is clipped away. The break goes after `x` advances, so the glyph that crosses the edge is still collected.

A test should draw the same bytes once normally and once under GBK. The two images must differ, the GBK image must equal the UTF-8 encoding of that ideograph, and drawing under the normal page again must give the first image back. That pins down that the cache is cleared when the page changes in either direction.